Several lines in the game sources, such as the camera target in VantrelGameLayer::updateCamera, run past the project's line-length limit or are wrapped inconsistently with the formatter's output. The wanted outcome is code that matches the formatter, so format checks and diffs stay clean.

In updateCamera the target point is built as CGPointMake from head plus k times units::kPointsPerMetre times each velocity component, all on one long line. That line is longer than the column limit the other files are being reflowed to. The cause is purely layout, nothing in the computation. The fix is to break after the assignment and put the CGPointMake call on a continuation line. That is the form the formatter produces when the full call fits on the next line, so I prefer it over splitting between arguments. The expression, its order of operations and the use of camera_->scale() do not change.

The same reflow runs through the other files too: VRope's pointsOf, Cart, Structure, the joint anchor helper, Player and its createBodies, EnemyRules, and the ObjectPhysics test. The Player file also loses a stray blank line. Behaviour is unchanged, so no new test is needed. It is enough that the existing suites still build and pass, and that a format check reports no differences.